The file manager command field in the Settings panel needs proper keyboard editing, and its rules need tests. Arrows, Home, End, Backspace and Delete should act on whole characters, so "é", "日" or an emoji is never split. Typed keys insert at the caret. Quotes, backslashes and control characters never get in. A paste keeps only its first line, and invalid bytes in it become replacement characters. The field stops at three hundred bytes without cutting a character. A full field still commits and is stored whole. The first Escape ends editing, and a second one closes the panel. Tab and Enter also end editing. This matters because the stored command is run as one line and has to stay valid UTF-8.

Today the overlay's key handler ignores the modifier state and only reacts to Escape: it commits the field and closes the panel. No path takes a key while the command field is being edited, so the caret, the text and the editing flag can only be set from outside. The test file already covers scrolling the field, committing it and clearing it. It says nothing about what a key or a paste does to the text.

The work belongs in the command field's own code. When the Settings overlay is up and `m_fm_editing` is set, `overlay_on_key` should hand the key to a field handler first. Only if that handler declines does the existing Escape handling run. That gives the two-step Escape: the first one is consumed by the field and ends editing, and the second reaches the old path. Tab, Return and KP_Enter end editing the same way. A key typed after that must not reach the field. Ctrl+V reads the clipboard and goes through the same paste path that the tests drive directly, so no display is needed under test.

I keep the text as bytes and step over UTF-8 continuation bytes (`is_continuation` already exists) to find the previous and next character boundaries. The other option, converting to code points for every edit, would only churn the string back and forth. The caret is a byte offset and the stored setting a byte string already, so boundary stepping is the smaller change.

All insertion, typed or pasted, goes through one routine. It first sanitizes the text to valid UTF-8 and then walks it character by character. It drops single bytes that the command must never hold: anything below 0x20, DEL, a double quote and a backslash. It stops before a character that would push the field past the byte limit, so a two-byte character at 299 bytes is refused whole rather than cut. Paste truncates at the first CR or LF before inserting, so a paste that starts with a newline inserts nothing.

The edge cases are these. Backspace at position 0 and Delete at the end do nothing, and the caret stays where it is. A caret beyond the text is clamped first. Control characters can also arrive as Unicode keyvals (0x1000007 is U+0007), so the keyval-to-character conversion has to pass through the same refusal. `open_settings` also starts asking again which file manager is installed. That is a side matter, but it runs whenever the tests open the panel.

The tests should pin down each of these rules. Use a string mixing 1-, 2-, 3- and 4-byte characters, and check the resulting text and caret after key sequences such as Left Left, Home Right Delete, Home BackSpace Left, End Delete Right, and typing é mid-string. Check that quote, backslash and U+0007 leave "fm " unchanged while % and s still go in. Paste cases cover quotes, a backslash and a tab stripped, LF and CRLF cut, a leading newline, and a lone 0xC3 replaced by U+FFFD, with the caret at the end each time. At 299 bytes, an ASCII key or paste adds exactly one byte, a two-byte key or paste adds nothing, and the result stays valid UTF-8. A 300-byte field commits intact. The Escape test checks that the stored command is trimmed to "thunar %s". The test file needs gdkkeysyms, `<functional>` for the case table, and strutil for the UTF-8 check.